The end-to-end harness can only start the game binary itself, from the test's own directory and without a terminal, and it only looks for a window under the fixed game title. New robustness tests need more than that. They start the game from a pseudo-terminal, from deep or odd working directories, under another program such as valgrind, or through a renamed program path. The harness should support these starts and still find and drive the window.

Right now start_game always spawns {RAETSEL_BINARY} with only the environment set, and game_session looks for and reports its window using the constant game_title. A window launched through a different file name gets a different title, so wait_for_window would time out. Nothing lets a test hand the child a terminal or a starting directory either. I'll give game_options a command vector, where empty keeps the plain binary, and a title that defaults to game_title. I'll also add terminal_fd and directory_fd and pass them into spawn_options. The session stores the title in title_ so window_gone, window_exists and the failure message use the same string the lookup used.

The directory is passed as a descriptor, not a path, because a descriptor can reach a directory whose path won't fit in PATH_MAX. The spawner needs to fchdir to it, and for the terminal it needs setsid, dup2 onto stdio and TIOCSCTTY. Tests should cover these cases. A wrapped command should still find a window under a custom title. Terminal modes should be unchanged after the game exits. A start from a deep directory should work. The default session should behave as before.